Today the entrance panel always shows the built-in demonstration directory, so a real lobby cannot list its own residents. The panel should be able to show the residents from a building file. With --kiosk it should use /etc/vexa-panel/building.toml when that file exists. It should pick up staff edits to the file while it runs. A recorded trace should only replay against the directory it was recorded with.

Panel is built only from a PanelSetup that has no field for a building file, so the directory that FrmEntravo shows can only be the demonstration's. I am adding buildingFile, which when empty still means the demonstration, and followBuilding to PanelSetup. The panel works out its starting directory in a firstDirectory helper. When following is on, a BuildingWatch held in a unique_ptr calls useBuilding after a good edit of the file, and that swaps in the new directory. The watch is only forward-declared in the header, so Panel now needs an out-of-line destructor. A bad edit should probably leave the shown directory as it is. I will check that when I write the watch.

Replays are the tricky case. The rows shown and the codes dialled depend on the directory, so every time the panel takes up a directory, traceDirectory writes a record of it. The replay side compares that record's fingerprint against frm().directory(). This is why a const frm() accessor is needed. A replay must not follow the file, so followBuilding stays off there. The test harness and PanelTest fixture pass both new fields through. Tests should pin down a few things. The demonstration is used when no file is given. An edit to a followed file changes the rows and writes a directory record. A replay with a different building fails with the line-numbered message.